Installing a large product through the copy engine is much slower than simply copying the same tree with xcopy. Every file goes through the system's version installation, even when nothing is in the target yet. Under Wine that routine copies through the LZ code in small blocks. Fresh installations, which are the common case, should get close to plain-copy speed, with an aim below 1.5 times xcopy. The visible behaviour must stay the same: long file names on Windows 9x, version decisions, error reporting, the removal log, and how a quit request ends an entry.

Today InstallSingleFile always hands the file to VerInstallFileA, passing VIFF_DONTDELETEOLD and adding VIFF_FORCEINSTALL when the overwrite-always flag is set. When currentFolder is empty, no installed copy exists and there is no version to compare, but the call still goes through Wine's slow LZ-based copy. That is where the time goes on a fresh tree. I plan to short-circuit only that case. When there is no current copy, no LZ name, and the source does not start with the "SZDD" mark, a plain CopyFileA with fail-if-exists does the same work.

I don't want to drop VerInstallFileA altogether. It still has to make the version comparison when a target exists, and it has to expand compressed sources. So the fast path has to produce the same VIF bits the rest of the code already reacts to. Sharing and lock violations map to VIF_SHARINGVIOLATION, a full disk to VIF_OUTOFSPACE, and out-of-memory errors to VIF_OUTOFMEMORY. A missing source maps to VIF_CANNOTREADSRC, told apart from a missing destination path by checking the source's attributes. Everything else becomes VIF_CANNOTCREATE. If the copy reports that the file exists, because it appeared after the lookup, I fall back to VerInstallFileA as before. Elsewhere I pin down what VerInstallFileA really answers for newer, equal, older, read-only and in-use targets, so the decision code's assumptions are checked.

The risky edge is Windows 95/98/ME. There the version functions work with the short 8.3 name, and the installed file is supposed to end up under the source's long name. A plain copy to destName must not leave a second, short-named file, and the removal log must record the long name. In this test file I add a case that forces the platform with OverridePlatformForTest(VER_PLATFORM_WIN32_WINDOWS), which needs platform.h. It then installs "Ein langer Dateiname.txt" and checks four things: that the call returns 0, the content under the long name, that exactly one file is in the target, and that the buffered log is a single "B" line for that path. I reset the platform to 0 right after the call so other tests are unaffected.

The second thing I want pinned is how a quit request ends InstallCopyEntry, since the new branch moves code around inside the copy. If the callback refuses the first progress message, the one with number 0 and a text, the entry returns CopyQuitAtStart (18) and nothing is copied. If it refuses at progress 100, the file is already in and the result is CopyFailed (1). In both cases the first callback must be CopyCbErrorBoxesOff and the last CopyCbErrorBoxesOn, so no exit path leaves the critical-error boxes off.

Speed itself gets a separate benchmark. It runs 2,000 files in 50 folders against xcopy /e and prints the ratio, but it fails only on a wrong installation, never on timing.